When the screenshot window closes with pictures still waiting, each waiting picture gets a converter that has to outlive the program. Today these are ordinary QProcess objects, parked and never destroyed, because destroying one would kill its converter. This path also has to keep the usual fallback: if nconvert cannot start, the own converter should take the picture instead, so no bitmap is left unconverted. I want those pictures handed to converters that are truly left to themselves at exit, and still passed on to the next program whenever one cannot be started.

The export's destructor first waits up to kCloseWaitMs for a running converter and parks it if it is still going. It then writes out every waiting Shot and calls StartConverter with a null parent for each bitmap that was written. Any QProcess that starts goes into the outliving list held by LetRunAfterExit. So QProcess objects, with their pipes and Qt's process bookkeeping, are kept for converters nobody will ever wait for, at a point where the program is ending. That is the wrong tool. The QProcess route in StartConverter is probably also the one to check when nconvert cannot start at close time.

I will add StartDetachedConverter next to StartConverter. It tries each program in turn with posix_spawn and stops at the first that starts, with stdin opened on /dev/null. glibc's posix_spawn returns an error when the exec itself fails, so a missing interpreter counts as "cannot start", as it does for QProcess. That keeps the fallback. It takes the exec path from argv[0], not a PATH search, like the program paths the locator returns. No child is reaped; at exit that does not matter. Building the argument vector is the same work StartConverter does inline, so ExecLine gets a constructor and both callers use it, StartConverter's now const. The file-action set is built once, shared across attempts and destroyed on every return path. In the destructor, LetRunAfterExit is only used for the one converter still running, so it folds into that branch and the waiting loop calls the detached start. Its result is ignored there, as before.

The test should keep nconvert running slowly on the first picture, then replace nconvert with a script whose interpreter does not exist, queue a second picture, and close. It should check that the first PNG exists, that the second one still appears, and that the runs recorded are nconvert and then kestivo-convert.